Checking an incoming exchange data file is slower than it should be because every value goes through the full value-rule check. Values that cannot fail should be passed through quickly. Import and export must still agree on exactly which values count as faults.

Today the reader calls store::ValueFault on complete fields in two places. The first is the pre-append scan, which records the first fault and numbers it. The second is IncomingRecords::Next, which re-checks each field and throws a base::Failure saying the file changed while being read. The writer already avoids most of this work. Its MayHaveFault prefilter only sends a value to the full check when it is over store::kMaxValueCharacters or contains a C0 control, DEL or a C1 lead byte. That filter is private to the writer, though. I'll move it into one shared check in exchange/fault_screen.h and call it from the writer and from both reader sites, so the rule lives in one place.

The two reader sites must use the same function. If the scan and Next disagreed, a clean file could be reported as changed during reading. Tests should cover three cases: a value with a control byte is still reported with its column and number; an over-long value is still caught; and a clean file passes both the scan and Next. I should probably also confirm that the fields the reader sees have already gone through the GBK conversion, since the filter's shortcut depends on that.